The user administration dialog fills its user grid through a public method called `readuser`. The name says nothing about what the method does and does not follow the naming used elsewhere in the code. Tests, the screenshot tool and the dialog itself all call it to refresh the list. The method should get a clear name that says it lists the users, and every caller should use that name. What the grid shows, which user is selected first, and how the column widths are set must not change. The point is readability.

The dialog has a public method `readuser` that rebuilds the `ug1` grid from the admin table. It makes a `CellGrid` of three columns and one row and copies row 0, the header, from the existing grid. It then adds the users. The dialog calls it in three places: after `adduser` stores a new user, after `deluser` removes one, and from `refusedBy` when a check reports `UserCheck::UserGone`, so that the grid stops offering a user who no longer exists. It is also called from outside the class. The user admin tests call it before nearly every scenario, the hostile-input tests call it, and the screenshot program calls it before shooting the "13-user-administration" image.

Nothing is broken. The trouble is the name. "readuser" sounds like it reads one user, when it actually repopulates the whole list. It also uses case differently from some other methods in the class (`rg1Click`, `ug1ClickCell`). Other files in the same effort are getting readable names, for example `myini` becoming `loadStations` on the petrol stations dialog. So I will rename it `listUsers`, which says what the visible effect is.

I could keep `readuser` as a forwarding alias so existing callers keep compiling. I don't see the point: every caller is inside this project, and a second name for the same thing would keep the confusion alive. A plain rename is also safer than reworking the method at the same time. Its body and its place among the public declarations stay exactly as they are, so any behaviour change would show up as a test failure rather than hide in a restructure. The other odd names nearby, `rg1Click`, `ug1ClickCell`, `readck`, `adduser` and `deluser`, stay as they are for now. Renaming them together would blur what this step is about.

What has to change along with it: the declaration in the header, the definition, and the three internal calls in `adduser`, `deluser` and `refusedBy`. Then every test in the user admin suite: `listsUsers`, `addUser`, `administratorPasswordIsTheFirstOnes`, both calls in `deleteUsers`, `deleteAnsweredNo`, `deleteUserDeletedMeanwhile`, `changePassword`, `rights`, `userDeletedMeanwhile`, `actionStates` and `deleteWithoutUsers`. Also the hostile-input test and the screenshot program. Those two files are being touched anyway for the main window's move to `child<...>` lookups by object name and to `fuelPage()` and `fleetPage()` accessors. A project-wide search for `readuser` after the edit should find nothing. If anything else, such as a script or documentation, mentions the old name, it probably needs updating too.

The edge cases are the ones the tests already cover, and the rename must leave them alone. The first is an empty admin table: `deleteWithoutUsers` expects zero rows and the message "尚未选定任何用户" when deleting. The second is a name containing a quote, `a"b`. The third is users deleted elsewhere between selection and action. All of these depend only on the method body, which stays the same.

The tests need no new assertions. They should keep pinning the same facts through the new name. `listsUsers` should still show exactly "1|admin|系统管理员" and "2|clerk|普通用户", with "admin" selected and the first column 35 wide. The add, delete and gone-user tests should still show the list refreshing after each action. If the whole suite passes under `listUsers` without any change to an expected value, that is the evidence that this was only a rename.